Something needs to know which pixels each polygon link area covers, and today the only way to learn that is to call the even-odd hit test once per pixel. For a check that walks every row of every polygon this grows with the image width, not with the shape, and becomes slow on large maps or far-off coordinates. I want a polygon area to report, for a given row, the runs of x it covers, left to right. The runs must agree exactly with the per-pixel hit test, including its rounding, vertical edges and self-crossing outlines.

TPolygonLinkArea::Contains runs an even-odd test over all edges, the closing edge included, even while the polygon is still open. Each edge counts for a point only when x lies strictly within the edge's x range. Whether it counts is then decided by comparing two slopes seen from the edge's start point p. Both slopes are computed with SingleQuotient over Distance values, so they are floats. A caller that wants whole rows has to call Contains for every x, and the cost grows with the row's width rather than with the number of edges.

Solving the row analytically by intersecting each edge with the row is the obvious way, but it would drift from Contains wherever float rounding lands differently. The result has to be identical, pixel for pixel. So I factor the per-edge decision into a helper, EdgeCounts, that makes the same slope comparison and flips the sense according to whether the edge runs rightward. Seen from p, the tested point's slope changes monotonically as x moves across the edge's open x range, because that range lies entirely on one side of p. Float division rounds monotonically, so the decision flips at most once over that range.

That lets me evaluate EdgeCounts at the first and last x of the open range. If both answers agree, the edge counts everywhere or nowhere. If they differ, a binary search finds the flip point. I seed the search with the real-valued crossing of the row with the edge's line, computed in long double and clamped into range, then check that x and the next one. Usually this settles it at once, and plain bisection covers the case where rounding moved the flip. Horizontal edges have no crossing, so they skip the guess and just bisect. Vertical edges, and edges only one column wide, have an empty open range and are skipped, as they should be given the strict test. Each counting stretch adds two toggle positions, its first x and one past its last. After sorting, the odd runs of the parity are the covered spans. Toggles at equal positions give empty runs, which I drop, and runs that touch are merged so the output matches what scanning Contains would produce.

Coordinates go through std::int64_t, because the one-past-the-end toggle and the widening of int endpoints must not overflow. The toggle buffer is thread_local and reused, since the caller asks for row after row. For the same reason there is an overload that fills a caller's vector after clearing it, next to one that returns a fresh vector. The header declares both, with comments on what they mean.

The consumer is probably a check that also needs the rectangle and circle hit tests. Those Contains members are private today and should become public. The caller side still needs a look to confirm how it combines the shapes.

The test should pin down exact agreement with Contains. It generates random polygons with a fixed seed, between 3 and 7 corners, in coordinates from -40 to 40. For every row from -42 to 42, it builds the expected runs by scanning Contains over x from -42 to 42 and compares them with RowSpans. Random vertices naturally produce both vertex orders, vertical and horizontal edges, and self-crossings.